Saving the data file does a local-zone conversion for every project date, even though projects share only a few distinct dates. On systems where TZ is unset, each conversion also re-reads the zone file, so saves cost more than they should. Each distinct date should be converted once per save. Every date must still be written as its own UTC instant. That includes wall times that occur twice when clocks go back, wall times skipped when clocks go forward, and equal wall times given in UTC, a fixed offset or another zone.

The date-text cache in the encoder keys each text by moment.toMSecsSinceEpoch(). That key is exact, but computing it is the expensive part. For a Qt::LocalTime value it means a zone conversion, which is a mktime that checks /etc/localtime each time when TZ is unset. So the cache saves the string formatting but still pays the conversion for every project, which defeats the point of caching a handful of noon dates.

For a local time, the value already stores its date, its time and its daylight flag, and together these fix the instant. I will key on the wall time (Julian day times a day's milliseconds, plus msecsSinceStartOfDay) and on whether isDaylightTime() is set. The conversion then happens only for a key not seen before. The obvious shortcut of keying on wall time alone is wrong. When clocks go back, the same wall time is two instants, one with the daylight flag and one without, and they would share a text. A second problem comes from the key's domain: a UTC, fixed-offset or other-zone value with the same wall time must not collide with a local one. Non-local specs keep the epoch-milliseconds key, since no local zone is involved. A kind tag (instant, local standard, local daylight) keeps the three apart. Invalid values skip the cache and are formatted directly.

Skipped wall times are another edge case. Whatever the value normalised to when it was built is what its fields and flag now hold, so keying on those fields should still give its own instant. The test has to check that rather than assume it.

The test should build local noons over 1970–2029. Around every change of offset it should add every quarter hour across three days, made from epoch milliseconds so that both sides of a repeated hour appear. If the test zone changes at all, the test should assert that some wall time was seen with both flags; a UTC-only environment simply has no changes. Then it appends the same 2026-03-15 noon as UTC, as UTC+1, as America/New_York and as local time. It encodes all of these as projects, reads the "date" fields back and compares each one to moment.toUTC().toString(Qt::ISODate). This needs QJsonArray and QTimeZone.